The ERP link of the project window shows its messages and questions through the global data-module dialog and asks the project list directly whether a project changed elsewhere. Because of this, its behaviour cannot be driven or checked without real dialogs. It should route messages, questions and the "changed by others" decision through whoever uses it, usually the project pages. When nobody is attached, nothing is shown and any outside change refuses the action.

Today TJEXProjectErpLink writes its fatal and warning texts straight into *m_dm.Dialog. A local showMessage helper sets the error type and dialog type and then calls Show. Changed() calls m_list.ProjectOutOfDate(ProjectId()), which settles the conflict on its own. So a test, or a page that wants to phrase the question itself, has no way in. TJEXProjectRecord has the same problem, and I'm making it the same way there, so both objects get a matching setUser(questions, changeAnswer). Each keeps two nullable pointers, defaulted to nullptr. I'm not reusing the existing setDialogs/IJEXErpDialogs hook. That one covers the ERP document dialogs, not plain messages or yes/no questions, so it's better kept separate.

I'm adding three private helpers. Ask returns Cancel when no questions object is set. ShowMessage wraps a text in a message of the given severity. Asked returns true only on Yes. So without a user every question reads as unanswered and every confirmation as refused. Changed() goes through IJEXProjectChangeAnswer::outOfDate(m_changeAnswer, m_list.ProjectChanged(id)), and with no answerer a changed project refuses the action. The header needs TJEXProjectQuestion.h, because Severity is used by value, and forward declarations for the two interfaces. The remaining dialog calls in the file, for example in RemoveReceipt, also have to move over. Tests should check that CanEdit without rights sends one Fatal message, that RemoveReceipt does nothing on Cancel, and that a changed project reloads the lists.